If the temporary/working directory is changed in Preferences while a downloaded firmware package is still being unpacked by 7-Zip, the package is unpacked into the old directory but is recorded as installed anyway. The next update check then thinks the new directory already holds that version and never offers it again, so the new store stays without the firmware. The package should count as installed only if it ended up in the directory that is current when unpacking finishes. Otherwise the next check should offer it again, so it can be fetched into the new location.

Today, when the unpacker reports Result::Unpacked, MainWindow::onPackageUnpacked writes DownloadList::versionKey(file) = file.fileName into the settings unconditionally. That key is what the next check consults to decide whether a package is already present. The unpacker was given a target directory when it started. The preferences dialog can be opened while 7-Zip runs and can save a different directory under member.directoryKey. After that save, the version key describes a store that no longer holds the files.

The fix belongs at the point where the version is recorded. I compare the directory the unpacker actually wrote into with the directory the settings name now, and record the version only when they match. The installer needs to expose its target, so it gets a targetDir() accessor next to program() and reason(). For the comparison I want Department::fileIdentity rather than a string compare. Paths to the same directory can differ in form, with trailing slashes, symlinks or relative segments, and a plain string compare would probably make harmless re-saves of the same directory look like a move. That would cost a pointless re-download. I leave the success message as it is: the unpack did succeed, just into the old place.

I considered two other options. Blocking the preferences dialog while unpacking is one. Reading the directory from settings at the end and moving the files is another. Both are heavier and touch the user's flow. Offering the package again on the next check reuses the existing download path and is easy to reason about. Edge cases remain. If the user moves the store away and back before 7-Zip finishes, the identities match and the version is recorded, which is correct because the files sit in the current store. If the new directory does not exist yet, fileIdentity presumably yields something that will not match. I still need to look at how it handles a missing path.

The test has to catch the race deterministically. I put a wrapper named 7zz ahead of the real one on PATH, found with QStandardPaths::findExecutable, and restore PATH with a qScopeGuard. On the extract command x, the wrapper touches a ".held" file and spins until an ".open" file appears, then execs the real archiver. The test triggers actionDownload_updates and accepts the selection dialog. It waits for ".held", then opens preferences and sets tbxTempDir to a fresh "moved" directory before saving. Then it releases the gate and waits until updates.running is false.

The test then pins down the outcome. A second runCheck must offer the package again: the same takeAll answer must be consumed, with no unexpected prompts. After that check, firmware/ORL K1/2.0/uImage.bin must exist in the new directory with the content "kernel". If the version had been recorded wrongly, the second check would offer nothing and the file would be missing from the new store.